Three test files each define their own fixture that skips keyring-backed tests unless QD_KEYRING_TEST is set. The three copies are identical and must be kept in step by hand. The tests should share one skip rule, so that changing how keyring tests are gated only needs doing in one place.

The heartbeat tests define KeyringHeartbeat, a gtest fixture whose SetUp calls GTEST_SKIP with "needs tests/run_with_keyring.sh" when the QD_KEYRING_TEST environment variable is absent. The protection tests have the same fixture as Keyring, and the registration tests have it as KeyringRegistration. Each is a full class, and only the name differs. Any change to the gate, such as the message or a new condition, has to be made three times.

I will put one fixture, test::NeedsKeyring, in a shared support header, support/keyring.h. Each file then aliases it under its existing name with an alias-declaration. That leaves every TEST_F line unchanged, so test names and any filters that select them stay the same. I prefer an alias to a subclass because none of the files adds anything to the fixture. The new header has to include gtest and cstdlib for getenv. The behaviour to confirm is simple: without QD_KEYRING_TEST the keyring tests still skip with the same message, and under run_with_keyring.sh they still run.